When the popup panel opens, it sometimes does not end up with keyboard focus, so keys like Return and the arrows go elsewhere. The panel should take focus back once, and only within a short window right after it opens. It must never grab focus later or repeatedly.

The panel is shown through Show(), and the tests drive it with a simulated tick counter and key calls such as Key(VK_RETURN). Nothing currently handles the case where focus slips away just after opening. I plan to post a private window message when focus is lost shortly after Show, and handle it asynchronously. That avoids fighting the activation sequence inside the focus-loss handler itself. The request must be tied to the opening time, because a panel that has been open a while (the test uses 401 ticks past Show) should not steal focus back. It must also happen once per panel, so a click elsewhere later is respected.

TryReclaimFocus should report true while a reclaim is still pending and false once it has been handled. ReclaimHandled clears the pending state. The test should pin down four things. A late attempt is refused. An early attempt succeeds and stays pending on a repeated call. A ReclaimMessage is queued on the panel's window. After handling, further attempts are refused.